When a retarder's reduction polynomial is not positive for the number of axles on it, the braking code reports this with a warning built by gluing German text and values together. That text cannot be translated. The warning should go through the project's translation mechanism like the other simulation messages, so users running in another language see it in their language.

In BremsBeschl, the first time a retarder's reduction polynomial comes out non-positive for n axles, PolynomNullGemeldet[i] is set and a German sentence is appended to e.Warnungen. That sentence is built by concatenating the retarder index, its Bauart and n. A translator cannot work with fragments split around values, and word order differs between languages. So I'll turn it into a single template with %1, %2 and %3 placeholders, look it up under a "Retarders" context, and fill it with FormatText. This matches how the track checks, run preparation and simulation run messages are being converted. The index, the Bauart and the axle count go in as arguments.

The German wording and the trailing "\r\r" stay as they are, so the untranslated output is the same text as before. The "report once" guard is unchanged. I need the translation header in this file. A test should pin down that with no translation loaded, the warning for, say, retarder 2 with 3 axles reads exactly as the old concatenated sentence did. It should also check that the warning still appears only once per retarder.